The log tally takes too much memory on large logs. Every group keeps its own copy of the user and application strings. Every open application and held run also copies its name. Each group's run lengths sit in a hash map of 64-bit pairs, which costs far more than the data needs. Memory should grow with the number of distinct names, groups and distinct lengths, not with how many runs the log holds. The report output, medians included, must stay exactly the same.

Right now tally_ops::record builds a string key for every run it records: the user, the app, or user NUL app. It then looks that key up in an unordered_map of strings. app_run, held_end and run each carry a std::string. For each group, lengths is an unordered_map<int64_t, uint64_t>. The report's rows_of splits the string key back into user and app based on group_by. median_of copies the map into a vector and sorts it on every call. My plan is to intern each name once into a number and key groups_ by a uint64_t: the user number, the app number, or the user in the high half and the app in the low half. The tally then hands out group_row entries holding string_views to the interned names. I could have kept the NUL-joined keys and only slimmed down the lengths, but that still copies strings per run and forces the report to split the key again.

For lengths, a new length_counts buffers recent lengths as uint32_t and merges them into sorted (length, count) pairs once the buffer reaches 64 entries and is at least as large as the merged list. sorted() merges whatever is left and returns a reference. That makes it mutating, so format_report, rows_of and median_of all have to take non-const references. Lengths are clamped to UINT32_MAX. With the lengths unsigned, median_of can drop its int64 to uint64 cast and compute (lo + hi) / 2 directly. That sum cannot overflow, because each value is at most UINT32_MAX.

Edge cases I need to handle. record_server passes 0 as the app for BY_USER, and that is fine because the app number is ignored in that mode. A name that was never started must not match an entry, which is what known() returning -1 is for. The fuzz harness needs to iterate groups() instead of the old groups member. Tests should pin down that medians are identical for even and odd counts, including with more than 64 runs so the merge path runs. They should also check that user/app grouping still produces the right names in the rows.